The check for whether the launcher blocked a signal exists twice: as a private helper and as the public `launcher_blocked`, which only forwards to the helper. Internal callers use one name and the rest of the code uses the other. I want a single check under the public name so there is one place to read and change. Behaviour must stay exactly as it is now.

Today `blocked_by_launcher` tests whether `g_launch_mask` contains the signal. `holds_ending_signal`, `stop_on_another_signal` and `take_signal_as_own` call it, and `launcher_blocked` just returns its result. I can remove the duplicate from either side. I keep `launcher_blocked` because it is the name other code calls. I move the `sigismember` test into its body and point the three internal callers at it. The check stays `== 1`, so a `sigismember` error of -1 still counts as not blocked. `take_signal_as_own` still drops the signal from `g_launch_mask` after taking it as pending, so later calls see the updated mask. `launcher_blocked` is defined below its first users in this file, so I need to confirm it is declared earlier, probably in a header. If it is not, the calls in `holds_ending_signal` and `stop_on_another_signal` will not compile.

No new behaviour needs a test, so the existing ones should pass unchanged. While I am in the tests, two terminal-reader tests repeat the same loop that writes lines forever and the same send-SIGTERM-and-wait block. I am pulling both into shared helpers. In doing so, the test that waits through a parent now reports a failure when the run is still alive after 10 s, as well as sending SIGKILL.